When "Show result" is clicked for the first time after a run, the window reads every written waypoint on its own thread. For the whole country this freezes the window under a wait cursor. Reading should happen without blocking the window. It should also stop when a new run starts, when the result window is closed, or when the main window is destroyed.

Today `showResult` reads the points synchronously when `lastPoints_` is empty. It calls `ReadGpxPoints` or `ReadShapefilePoints` between `setOverrideCursor` and `restoreOverrideCursor`, catches `bad_alloc` into a `ResultPoints` carrying an error, and then fills the result window. The UI thread is stuck for the whole read. I'll move the read onto a `std::thread` member with a shared atomic stop flag, passed into the readers, which probably need a new parameter for it. The finished points come back through a queued `QMetaObject::invokeMethod` on `this`. Queuing it on the window means the delivery is dropped if the window goes away first. I'll split the window-filling part into `presentResult` so it can run right away (presumably showing a pending state) and again once the points arrive.

The edge cases all come down to stale results. The queued lambda checks that its flag is still the current `stopReading_` and not set, and only then joins, resets and stores the result. `stopReader` sets the flag, joins and resets. It runs from the destructor, when a non-Garmin run starts, and when `ResultWindow::closed` fires, which may need adding on that class. A second click while a read is in flight must not start another one. Tests should check that a stopped or superseded read never sets `lastPoints_`, and that destruction mid-read joins cleanly.